DTS audio reports a channel count but no channel layout. AC-3 tracks already name their speakers, for example "FL FR FC LFE SL SR", but a DTS stream, such as the one in the MPEG-PS golden fixture, shows only "Channels: 2". The DTS core frame header carries a channel arrangement code and an LFE flag, so the layout is known. Please report it in WAVE's speaker naming and order, with the LFE placed after the front speakers. Arrangements whose speakers WAVE has no names for should get no layout rather than a wrong one.

Today `ParseCore` reads the arrangement code and the LFE field from the core header. It turns them into a count only: `kChannels[arrangement]`, plus one when `lfe` is 1 or 2. `ReadDtsFrame` copies the sampling rate, bit rate and channels into `AudioParameters` and never sets `channelLayout`. The information is already parsed. The code just throws the speaker identity away.

I will add a table parallel to `kChannels` that gives each arrangement's speakers as WAVE channel-mask bits. The surround S maps to the back centre, SL and SR to the sides, and CL and CR to the front-left-of-centre and front-right-of-centre. When the LFE flag is set, its bit is ORed in. A helper then walks the mask bits in order and joins the names. That yields WAVE's order naturally, because LFE is bit 3, straight after FC. I prefer this to a per-code string table, since the LFE would then need two strings per code. Codes 11, 12 and 14 involve overhead, rear or doubled surrounds that WAVE does not name in the same way. They get a zero mask, meaning no layout, and the channel count stays as it is. A core frame also needs to carry a layout string, and `ReadDtsFrame` has to assign it. I assign it unconditionally, so a code with no layout leaves the field empty. The MPEG-PS golden table also gains "ChannelLayout FL FR" for its stereo DTS track.

The test's `DtsFrame` builder currently hardcodes arrangement 2 and stops writing bits after the sampling and bit-rate codes. The LFE field lives past ten bits of flags, so the builder has to write those flags as zeros and then the two LFE bits. I will give it `arrangement` and `lfe` parameters that default to the old stereo, no-LFE values. Existing callers keep their behaviour.

A table-driven test should cover several cases. Mono 0 should give FC. Codes 2 and 4 should both give FL FR. Code 6 with LFE 2 checks that LFE sorts before BC. Code 9 with LFE 1 gives the 5.1 side layout. Codes 10, 13 and 15 exercise the centre-front pair. Code 11 should give six channels and an empty layout. Each case also checks the channel count and that the bit rate is still 768000, so that the widened header doesn't disturb the earlier fields.